The test feed used for streamed XML parsing cannot take back bytes the parser says it has finished with. The parser is about to start releasing the part's front as it goes, and inflating parts will give those pages back. The test feed should mirror that, so a view that outlives its bytes gets caught.

Today TChunkedFeed copies the part into a buffer of exactly its size. Under AddressSanitizer it poisons the bytes that are not ready yet, and WaitReady unpoisons them as they become ready. Nothing ever poisons them again. Once the feed interface gains Release(below), the parser will hand back the front it no longer needs. If a kept element's name, values or text still point into that front, the test feed would happily go on serving them. An inflating part, which returns those pages, would not. So I override Release to poison from released_ up to below and then advance released_. I clamp below to ready_, because bytes that are not ready are already poisoned. A call that does not move past released_ does nothing, so released_ only grows and no range is poisoned twice.

I also add two counters, Released() and Releases(). With them the streamed-parse test can check that the front really does go back. It expects more than 3×60 releases and more than xml.size()−200 bytes released across chunk sizes 1 to 7. The same test also checks that the streamed tree's texts, including multi-byte UTF-8 ones, match the tree from parsing the part whole. The file's header comment needs a sentence saying that released bytes are poisoned again.